The test file for LineListBox has a table of scenarios. One lambda in that table, the "cleared, then loaded" case, packs two statements onto a single line. That breaks the project's formatting style, which the surrounding multi-statement entries already follow. Reformat it to match so the formatter check passes cleanly and the table reads consistently.

The scenario table pairs a label with a lambda that drives a LineListBox. Single-call entries like "fewer lines" and "the same lines" stay on one line. The "rows chosen and focused" entry already puts its lambda on its own lines with one statement per line. The "cleared, then loaded" entry calls b.Clear() and then b.SyncLines(ManyLines(300, "x"), 121) on one line. That is what the formatter rejects. The same formatter pass is probably also reordering includes alphabetically and adjusting braces and wrapping in other files.

I will split that entry so the label comes first and the lambda body holds each statement on its own line, matching the neighbouring multi-line entry. The behaviour stays the same: the same calls in the same order with the same arguments. So no new test is needed. The existing scenarios should still pass unchanged, and a clean run of the format check is the thing to confirm.